Candidate scoring treats an empty field as if it matched: an album present on only one side still gives a perfect 100, as though it were copied across. A candidate that knows only a title then looks flawless and could replace an item's real names. An empty field should earn nothing and lend nothing.

Today the score table expects 100 for a title-only match when one side has an album and the other's is empty or "Unknown". The old case names say the package is taken from the candidate or lent to it, so the missing side is filled in before comparing. That is why a bare candidate looks perfect. The other tests show where this hurts: a recording known only by its id, or one with just a title, must not overwrite the item's real group and album. Scoring is where that trust starts, so the fix belongs in the scorer rather than in a later guard when names are applied.

I stop the borrowing, so a field that is empty on either side earns nothing. The album-only-on-one-side cases in both directions then drop to 95. I also add a case where a title-only candidate meets an item with a real band and album, which should score 95. Another case has a candidate with only an album and empty title and group, and I pin it at 100 so the weighting of one-sided fields stays exact. The "Unknown" placeholder should keep counting as empty. The other rows, such as the threshold cases, case sensitivity and a different group at 47, stay as they are.